On POSIX, a connect to an instrument that is switched off takes as long as the kernel's own retry schedule, which is over two minutes for a peer whose SYNs go unanswered. Windows' connect gives up after about 21 seconds. As a result, a host calling a silent instrument waits very different times depending on the platform. The POSIX connect should give up on a silent peer after about the same time Windows takes. Refused or unreachable peers should still fail at once, and the socket should afterwards behave exactly as before for sends and receives.

Today net_connect calls connect on a blocking socket. If it returns 0, that is success. If errno is anything but EINTR, it fails. On EINTR it polls for POLLOUT with an infinite timeout and then reads SO_ERROR. In the normal case the wait therefore belongs to the kernel, and for a peer that never answers the kernel keeps retrying for over two minutes. Windows stops after three SYNs (3 + 6 + 12 s), so the same switched-off instrument costs a POSIX host several times longer.

Setting SO_SNDTIMEO, or leaning on the kernel's SYN retry count, would couple us to kernel behaviour. I'd rather own the wait. The plan is to make the fd non-blocking with fcntl, call connect, treat EINPROGRESS and EINTR alike, and poll for POLLOUT with a bounded limit. The limit is NET_CONNECT_LIMIT_MS, defaulting to 21000 and guarded by #ifndef so tests can build with something short instead of waiting 21 s. After the poll I check SO_ERROR and accept only 0. Refused and unreachable peers surface quickly through poll and SO_ERROR, so only a silent peer waits out the full limit.

I'll use the file's existing poll_for helper rather than a raw poll. I assume it retries on EINTR while keeping to the overall timeout, but I need to confirm that before relying on it. The old path's infinite poll loop goes away. Edge cases follow from the flag handling. If F_GETFL or the first F_SETFL fails, return -1 before connecting. If restoring the original flags fails, return -1 even when the connect itself succeeded, because sends and receives expect a blocking socket. An immediate 0 from connect, which is possible on loopback, is still success and the flags are still restored. The early rejection of NET_INADDR_NONE stays in place.

The header comment on net_connect should now state the roughly 21 s bound on every platform. The client's reply gathering needs deadlines that span several selects, so I'm also adding net_clock_ms here, built on the existing monotonic now_ms, and declaring it in the header. Tests should pin down three things: a connect to an address that never answers fails within roughly the short test limit rather than minutes; a refused port fails promptly; and a successful connect leaves the socket blocking, so a later recv still blocks. A piecewise test instrument that serves on loopback can cover the success path.